Each time the monitoring page is laid out, its group tab strip snaps back to the first tab, so the group the user was watching is lost. The page should keep the tab the user chose and, when shown again, refresh and display that group.

Today `LayoutReadingPages` recounts the groups and resets the tab strip to index 0. After clicking tab 2 and laying out, the current index reads 0, and the first group's panel is the only one visible and enabled. So whichever group the user picked is forgotten whenever the layout runs. The group counts are fine and stay as they are: 2, 3 and 2, with "%" counted nowhere.

I want the layout to stop touching the tab strip's current index. It can still leave panel 0 visible and enabled and the others hidden and disabled. The choice then takes effect when the page is shown again: `startMonitorInit` should look at the current tab and bring up that group's panel, hiding panel 0. That keeps the user's choice in one place, the tab strip, rather than copying it around.

The test should be renamed to reflect this. It should check:
- the index is still 2 after layout;
- once `startMonitorInit` runs, panel 2 becomes visible and panel 0 does not.

I'll wait for panel 2 with `QTRY_VERIFY`, since the refresh may be queued rather than immediate.